Messages typed while offline are kept in the outbox file until they can be sent, but the outbox can lose them silently. A damaged file keeps only the messages before the damage, and the next save writes over the rest. A file that exists but cannot be read is treated as empty and then overwritten. A message that cannot be written is still reported as kept. A very long text is cut short without a word. The user should be told when messages cannot be stored or the file is damaged, and nothing should be overwritten unseen.

Today `LoadOnce` reads the private file and quietly returns when it gets nothing back. That covers a missing file, but probably also one that exists and cannot be read, or one over `kMaxFileBytes`. When the file does read, it takes four elements per message and stops at the first group that does not match. It never notes that anything was left behind. `Save` then rewrites the file from `entries_`, so whatever followed the damage is gone for good. `Save` also ignores the result of `WritePrivateFile`, so `Add` hands back an id even when nothing reached disk. Finally, `TextElement` clamps the byte length to 0xFFFF, which cuts a long UTF-8 text, possibly in the middle of a character.

On load I first decide whether the file is damaged. When the read yields nothing, I check with `GetFileAttributesW` whether the file is actually there under the program folder. Only a file that is present counts as damaged; a missing one is simply empty. When the read succeeds, the file is damaged if `Unpack` says it did not read the data whole, or if the loop stops before the last element. That second case includes stray elements left over after the final complete group of four. The messages that read cleanly are still loaded. A callback given to the constructor reports the damage, and `loaded_` makes sure it fires only once.

I do not move the file at load time. Reading alone should leave the disk untouched. Moving happens in `SetAside`, which `Save` calls first and which uses `SetFileAside` on the outbox path. If the program folder is unknown or the move fails, the outbox becomes read-only: it is never written, and every save reports failure. I could simply overwrite the damaged file with the clean part, but that is the data loss I am fixing. I could also refuse to use the outbox at all, but the messages that read cleanly are worth keeping.

`Add` becomes honest about what it stores. It returns an optional id, which is empty when the text does not fit or the save fails. In that case the entry is popped back out and `nextId_` is advanced only after a successful save, so a failed add leaves no trace. `Fits` is static and compares the UTF-8 size against `CTLV::kMaxDataLength`. That lets the caller check first and show a separate "too long" message, and it means `TextElement` no longer needs to clamp. `Remove` keeps ignoring a failed save on purpose. The message is already gone from memory, and if the file still holds it, it is simply sent once more at a later start, which is better than never.

Outside this file, the header gains the constructor, `Fits`, the optional return and the new flags. The protocol class passes a callback that tells the user the file is damaged. It also checks `Fits` before adding, and when `Add` fails it tells the user and does not send the message at all, so nothing is promised that was not stored.

Tests should pin down several things:
- A file with a trailing partial element, or with leftover elements, loads its clean messages, reports damage exactly once, and is set aside on the next save rather than overwritten.
- A missing file does not count as damaged.
- When setting aside fails, `Add` returns nullopt and the file's bytes are unchanged.
- A failed write keeps no entry and uses up no id.
- A text of exactly `kMaxDataLength` UTF-8 bytes fits and one byte more does not, counted in bytes rather than UTF-16 units, with multi-byte characters included.